The Server struct is one flat bag of fields. The attached client's view state (help, prompt, switcher, prefix, scrollback) sits mixed in with process-wide, local-window and remote-machine state. I want the frontend's state grouped on its own, so key handlers and serialization clearly show what they touch.

The help key handler reads and writes server.prefix, server.prefix_pending and server.help.open/offset directly on Server. Those fields describe only how the attached client looks at things. They belong with the view, prompt, switcher and scrollback in the frontend's own struct, which Server now reaches as server.frontend, next to core, local and remote. I am not adding forwarding accessors on Server. Keeping both paths would blur the ownership split I want. So every use moves to server.frontend.help, server.frontend.prefix and server.frontend.prefix_pending.

Behaviour in this handler does not change. The prefix byte or '?' still closes help, the prefix byte still sets prefix_pending, and nav keys still scroll or jump. scroll_help, help_max_offset and half_page probably need the same rewrite inside. The switcher handler and the state serializer change alongside. The serializer keeps its field names, "help", "prompt" and so on, so saved state still round-trips. A test should confirm the handover still restores help and prefix_pending.